When the application stops unexpectedly while a photo is open, and that photo cannot be found at the next start, its latest changes are lost. This happens with a photo on a memory card that is not in the reader, or on a network drive that is not mounted yet. The document is only reported as "could not be opened again", and its entry and its recovery record are dropped. The changes should instead wait for the file. They should come back when the user opens the photo again, or at a later start once the file is there. The start-up alert should say clearly what was recovered, partly recovered, opened as the file is now, or is still waiting.

Today `reopenDocumentsOfLastSession` reads the list of open documents from the user defaults. After a clean quit it deletes the whole recovery folder at once. It then reopens each entry. If `reopenDocument` fails, the entry goes into `failed` and is skipped. `rememberOpenDocuments` then writes the list again from the documents that are actually open, so the entry disappears. At the start after the next clean quit, its record goes with the folder. So for a photo that is merely absent for a while, the crash record survives only until the start after a clean quit, and nothing points to it. That is the cause of the loss.

My plan is to keep such entries in the controller, in `m_waiting`, marked with a "waiting" key. `rememberOpenDocuments` appends them to the list it writes, so they persist across starts. An entry only qualifies when all of these hold:
- it has a path;
- the file does not exist;
- we are recovering, meaning the last session was interrupted or the entry was already waiting;
- `hasRecoveryRecord` finds the record or its failure marker.

A file that exists but fails to open still goes to `failed`, because waiting will not fix it. A record name containing '/' is never trusted.

A clean quit can no longer wipe the folder outright. `clearRecoveryFolder` removes everything except the records of waiting entries, their failure markers, and every "cache-…" stroke history, which those records may name. When nothing is kept, it still removes the whole folder as before. I considered simply keeping the whole folder whenever anything is missing, but that lets stale records pile up. Filtering by name keeps the cleanup honest.

There are two ways a waiting document comes back. At a later start, the entry's "waiting" flag makes it recover even after a clean quit, and it is reported under its own sentence. Or the user opens the file during the session. In that case `openDocumentWithContentsOfURL` calls `takeWaitingEntry`, which matches on canonical paths so a differently spelled path still finds it. `recoverWaitingDocument` then reads the record and tells the user the outcome.

`readRecoveryRecord` now gives an outcome (Nothing, Restored, RestoredEarlier, NotUsed, Declined) instead of a bool and a problem string. The alert sorts documents by that outcome. Declined means the user chose to open the file as it is now, which the document side records. In that case the "edited" flag from the entry must not be put back, since no kept changes were loaded. `recordTime` shows only the time when the record is from today, and the full date otherwise. The headline and style now depend on whether anything was recovered or lost and whether anything is still missing. The alert also appears when only missing or waited-for documents are involved, not just after an interruption. The header needs the new members and declarations, and the document and recovery code need the outcome type. Those still need a careful look.

Tests should cover a crashed session with a photo that is then moved away. The next start should show the "cannot be found" text. The list should still hold the entry with "waiting" set, and a clean quit and restart should leave its record in place. Putting the photo back should bring its strokes back at the following start, marked edited. Opening the photo by hand mid-session should recover it the same way and remove the waiting entry. Choosing to open the file as it is should leave it unmarked. A waiting entry whose record has vanished should fall back to "could not be opened".